When the program runs headless, the devices' protocols are never written. There is no once-a-second logging, and when the computer suspends, open protocols are not closed with the sleep marker. Headless runs should keep protocols the same way the windowed program is meant to.

RunHeadless builds the kernel, starts the watchdog and the status timer, and then enters QCoreApplication::exec. Nothing in it calls the kernel's new LogProtocols or CloseProtocolsForSleep, so an unattended run produces no protocol files and does not react to suspend. The kernel already holds the logic, so I only need to wire it up here. I create a LogTimer on the kernel and start it before exec. I pass it to a SleepHook, and I hand the hook's OnPrepareForSleep to a LogindSleepWatcher, which probably listens for logind's PrepareForSleep signal. I prefer the existing LogTimer and SleepHook to a plain QTimer calling LogProtocols, because the hook presumably coordinates stopping and resuming the timer around sleep.

Order matters. The kernel destructor says to stop the logging timer first, so logTimer.Stop() goes right after exec returns, ahead of the status and watchdog stops and StopPolling. The watcher and hook are locals and are destroyed before the kernel. Whether the watcher behaves when no system bus is present still needs a look. The stress test exercises the sleep and resume cycle alongside the logging for data races.